The AVX-512 and AVX2 UTF-16-to-single-byte paths decide in different ways whether a code page counts as "Western" and can use the faster kernel. The AVX-512 test omits the ASCII-is-itself condition. Both should apply one definition, so they choose the same kernel for every page.

Today the AVX-512 FromUtf16 works out the Western case inline from Tables.Latin1High and the fields of Tables.Run: FirstByte equals FirstUnit, FirstByte lies in 0x80..0xA0, and the run ends at 0x100. The AVX2 file has its own IsWestern, which checks all of that and also requires Tables.AsciiIsItself. So the AVX-512 test is weaker. For a page whose ASCII is not itself, it could pick FromUtf16Western, whose premise is that bytes outside 80-9F are their own units. The header comment says these whole-run kernels are only chosen when ASCII is itself, so the gap may never be hit, but that still needs a look. Either way, two copies of one predicate will drift.

I'm moving IsWestern, with its comment, into the shared header next to the other table helpers. The AVX2 copy goes, and AVX-512's FromUtf16 calls the shared one. I'm not just adding the missing clause to the inline test, because that would keep two copies to maintain. A test should check that a Western page still converts identically on both ISAs. It should also check that a page with Latin1High and a matching run but ASCII not itself gives the same output as the scalar path.